Closing the window while a server action is still running, such as a listing inside libssh, frees the session under that action. The action then works on a freed session. It may also reconnect afterwards. The connection should end only once the running action lets go of it, and a closed window should not be reconnected.

Today CloseForWindow requests an abort and at once sends QUIT and disconnects. For SFTP that means sftp_->Disconnect(). If busy_ is set, an action is still inside the session, for example a listing in libssh, and it goes on using a freed session. Reconnect is also a problem: it would happily open a new session for that action after the window closed. The abort request alone cannot fix this, because the action only notices it at its next check. So I defer the teardown. CloseForWindow remembers whether an action was running and, if so, sets closeWhenIdle_ and returns. The actual ending moves into EndForWindow. SetBusy(false) then calls EndForWindow when the flag is set, because every entry point ends its busy state through SetBusy.

There are edge cases. Reconnect must refuse while closeWhenIdle_ is set, because nobody is left to use the connection. An explicit Connect clears the flag, since a fresh request means the connection is wanted again. EndForWindow clears the flag first, so it runs only once. I still need to check that no path sets busy_ directly when it ends an action, since that would skip the deferred close. The header comments also need updating. A test should close the window while busy, then check that the session disconnects only at SetBusy(false) and that Reconnect returns false in between.